Users who see a customer's bookings in the journal window have no way to hand them to the invoicing module. They need a journal menu entry, "Markierte Zeile und alle Zeilen für diesen Kunden ins Rechnungsmodul übernehmen". It should open a new document holding the marked row and the neighbouring rows for the same customer, so nobody has to retype them. This must work however large the journal is.

Today positionsFromJournal only takes a std::vector of JournalRecord and an index `current`. From these it builds the positions for the unbroken run of records around that index that share one customer. A record with no customer probably yields only itself; the test expects one position for such a row. The journal window, however, offers its records as a booking::JournalSource, a callback walk that stops when the visitor returns false. Copying the whole journal into a vector on every hand-over would grow with the journal's size. So I add an overload that walks the source once and keeps only the run that can matter. Before `row`, it clears the buffer whenever the customer changes. At `row`, it clears again if the customer differs or is empty, and then notes the index. After `row`, it stops at the first record whose customer differs, or straight away if the marked record has no customer. It then hands this small run to the existing vector version, so both versions follow the same rules. If `row` lies past the end, `current` stays -1 and the result is empty.

Other files need changes too. The document window needs a takeOver that stores a new document with these positions and shows it modally. The journal form's first menu needs the new action, which reads the grid's current row. A test should check that, for every row, the source overload returns exactly the same positions as the vector one.